When a Skat match ends, the new entry in the high score list currently shows only in the game's memory. Nothing confirms that it reaches the file on disk at that moment. If the program is closed or crashes before some later save, a player's placing could be lost. The wanted outcome is that the match-end high score entry is written to the high score file straight away. The test for the match end should prove this by reading the file back. It should also check it without touching the real program folder's data.

The current test, SkatAbrechnung.MatchEndAndHighScore, sets limit to 0 and runden to 1 so that partieEnde() reports the match over. It calls skat::highscoreText and checks the message "Sie haben den 2. Platz in der Highscoreliste erreicht." and the in-memory entry cg.highscore.at(spiele::kSkat, 2, 1).punkte == 250. It never looks at persistence. The high scores go to a file in the program folder. Running such a test in the shared fixture would either skip the file check or write into whatever folder the tests happen to run in. So the test needs a fixture that gives it a folder of its own.

I'll add a SkatHighscore fixture derived from files_test::ProgramFolder. Its SetUp creates data/settings, zeroes cg, resets envParam, names seat 1 "Anna", and sets wertung 1 and limit 36, which mirrors the Abrechnung setup. The test keeps its existing assertions. It then loads the file into a fresh THighscore with highscore::highscoreLaden and asserts that it succeeds. It checks that rank 1 holds 250 points and rank 2 holds 100 points with the name "Anna". The THighscore goes on the heap via make_unique because the structure is probably large. Reading into a separate object, and not reusing cg.highscore, is what proves the data came from disk.

The game code probably needs to save at match end if it doesn't already. I still need to check where highscoreText or the match-end path records the entry and make it call the save routine right away. The later part of the test sets konto[1] to 0 and expects an empty text. That part must still pass in the new fixture.